Every place that runs a simulation repeats the same setup: make a generator seeded from system entropy, make a fixed clock, and pass both into an ArrivalSimulation or WholeExperiments. The command-line tool does this inline twice, and the runner and odds window each declare their own small holder struct for it. The setup should be written once and shared, so that all entry points seed the same way and stay that way.

Right now Simulate and Experiments in the command-line code each build a MixingRandomSource from FromEntropy and a FixedClock on the stack, then pass them by reference into the simulation's constructor. SimulationRunner has a private SeededSimulation struct that holds random, clock and simulation together. OddsWindow::RunWholeExperiments has a local Run struct doing the same for WholeExperiments. That makes four copies of one idea. The structs exist because the simulation keeps references, so the generator and clock have to live at least as long as it does, which matters when the object goes into a shared_ptr and is captured by asynchronous callbacks.

I'll move this into one class template, Seeded<T>, in its own header. It holds the generator and clock, and after them a member named simulation, built from rungs and start. Member order matters here: random and clock have to be declared before simulation, because members are constructed in declaration order. Naming the member simulation for both types keeps the runner's callers the same. The window code then reads run->simulation in place of run->experiments. A test should build Seeded<ArrivalSimulation> and Seeded<WholeExperiments> and check that both run and produce plausible counts.